Our store tests lean on two separate helper headers, one for the reliability tests and one for the admin tests. Each has its own fixture and its own way to build a mapping, and they differ in small ways. A guard that puts the platform's system calls back is copied into several test files. A test from one suite cannot use the other suite's helpers without pulling in the wrong header. I want one shared fixture and helper set that every store test uses. Test behaviour and results should stay exactly as they are.

Right now the write-path test, the fault-injection test and the crash test derive from ReliabilityFixture in the reliability support header. The change-watch test derives from AdminFixture in the admin support header. The two headers build mappings in different ways. The reliability side has mappingMake(id, relation) with a nested Mapping::Relation type. The admin side has a three-argument mappingMake whose second string, in the change-watch calls, just repeats the id. The write-path and fault-injection files each define their own SystemCallsRestore, an identical, non-copyable guard whose destructor calls platform::vSystemCallsReset.

The cause is that the helpers grew up per suite. Nothing is wrong with how any one test behaves. The harm is duplication, plus drift between near-identical helpers. I plan to fold both headers into one common fixture header and move every store test onto it. The alternative the code suggests is to keep ReliabilityFixture and have AdminFixture include it, or the other way round. That keeps two names for one idea and still ties admin tests to a "reliability" header, so I would rather have one neutral fixture.

With one fixture, the mapping builder needs one signature that serves both old call styles. I will take the id first, then the relation, then an optional trailing string for the cases that used the three-argument form. The change-watch calls then become mappingOf("a", {...}, "a"), and the plain reliability calls drop the extra argument. I also want the relation type at namespace scope, so the crash test's mappingWith can say Relation and pass it by reference. The merge helper returns a mapping, so in the change-watch comparison pairsOf must be given its sourceToClassified member explicitly. That comparison is exactly where the two old helper sets disagreed.

Directory snapshots are another point where the old headers probably differed in what they leave out. Rather than pick one silent default, I will make each snapshotOf caller say what it omits. Every comparison in these files becomes snapshotOf(folder.path(), SnapshotOmits::FoldersAndLockFiles). The "before" snapshot and the later comparison must use the same option, otherwise a check that nothing was touched could pass or fail for the wrong reason. Before settling on that option I still need to confirm it matches what the reliability helper used to drop. Lock files appear and vanish around boLockFile, and the fault-injection test deliberately puts folders where level files belong.

SystemCallsRestore moves into the common header once, and the local copies in the write-path and fault-injection files go away. I need to check that every file still using the guard includes the new header. I also need to check that ChangeWatchTest's TearDown, which resets system calls itself, now chains to the new fixture's TearDown rather than AdminFixture's. Other test files outside these four probably include the old headers too, and each needs the same move before the old headers can be deleted.

Since this is a refactor of test support, the check is that every affected suite still passes unchanged. That covers the write-path cases on links, hard links and changes made under the lock, the fault-injection cases on folders and pipes at level paths, the crash test's large mapping, and the change-watch refresh sequence. I should look closely at any snapshot comparison whose result could depend on the omission option. If the shared fixture's setup or teardown differs at all from either old one, that would show up as state leaking between tests.